The path to the program's txt folder is spelled out by hand in many places, with appPath() joined to "\txt\" and a file name. Form6 and Form13 also repeat the same code to collect list lines and rewrite their file. The folder should be defined once, and each file should still resolve to the same place.

In this form, listFile() builds its path as sys::appPath() plus "\txt\xiazai.html". records() loops over List1.listCount() and gathers each List1.list(i). downloadRewrite() calls sys::makeFolder on the txt folder and then sys::writeLines. Form13 does the same for favorites, and Form3, FormFill and txtPath each repeat the same prefix. A change to the folder would have to be made in every one of those places. I'm putting txtFolder() and txtFile(name) into the settingkeys unit next to txtPath. Form6 can then ask for txtFile("xiazai.html"), and its records and rewrite can use shared helpers in records/mirroredfile that both list forms call.

The resulting path has to stay byte-for-byte the same. txtFile joins the folder and the name with a single backslash, which matches the old literal. I also need to confirm that rewriteFromList still creates the folder before it writes, since downloadRewrite depends on that. A test should check that listFile() returns appPath()+"\txt\xiazai.html". It should also check that rewriting writes the list's lines in order, including when the list is empty.